The writer tests and the XMLBIF tests overlap. The writer tests round-trip the Hugin files through XMLBIF and compare the result only with the network that was first read. So if the reader drops something, both sides lose it and the check still passes. Meanwhile the XMLBIF tests check each public file against an independent reading of its text, but never write it back.

The XMLBIF round trip should sit with the XMLBIF tests and be checked against that independent reading, to 1e-15 relative. The writer tests should keep only writer concerns.

The writer test file has a parameterised suite, `HuginFilesWritten`. It walks a shared-data folder, reads every Hugin file that opens, writes it as `.bif` or `.xzun`, reads it back and hands both networks to `ExpectSameNodes`. That helper has two modes, switched by a flag. For XMLBIF it matches nodes by name, expects every type to come back as a CPT and skips positions. For XZUN it matches by id and checks `centerX`. It also pins file counts: 20 for each bnlearn run and 24 for `networks/hugin`. The comment explains that `asia_noheader.net` has no net block and fails to read.

The weakness is what the XMLBIF run compares against. Both sides come out of our own reader. A table the reader misreads is misread before the write and again after it, so the round trip checks only that the writer and reader agree with each other.

The XMLBIF test file already holds a better reference: `ReadIndependently`, a reading of the text that does not go through the reader. I want the round trip to be judged against that. The natural place is `ExpectReadAsItsContentSays`. It already checks each public file, bnlearn's included, against the independent reading. I'll lift its content check into a helper, `ExpectContent`, that takes a tolerance. I'll call it once on the network read from the text. Then I'll write that network as XMLBIF, read it back and call the helper again at 1e-15 relative.

This also lets the awkward parts of the helper go away. Name matching and the forced CPT type no longer sit behind a boolean. That removes the `.bif` rows of the suite. The file's opening comment should then point XMLBIF round trips to `xmlbif_test.cpp` rather than the reverse.

The `.xzun` row over `networks/hugin` is harder to judge. The seeded-network round trip of every node kind stays, and it compares by id every table and parameter, hence the posteriors. That is a stronger and self-contained check of the own format, with no shared data needed. I'm inclined to drop the Hugin `.xzun` row along with the rest of the suite, so the file no longer needs `VELOM_REQUIRE_SHARED_DATA`, `<filesystem>`, `<cmath>` or `support/shared_data.h`. One thing to confirm first: the suite's `centerX` check is the visible check of screen positions. I still need to look whether the seeded or golden tests cover positions, and add a check there if they don't.

In the MAU test I'll drop the assertion that `GetExpressions` on `W` returns `ZUN_WRONG_NODE_TYPE`. It tests the node API's type check, not what the writer emits or the reader restores, so it doesn't belong in a writer round trip. I should make sure a node-level test covers it before it disappears from here. The rest of that test stays: the expressions compared and writing as a fixed point.

The equation tests have the same shape, a field-by-field comparator that's easy to get subtly wrong. There I'll render the state as text, with numbers to 17 digits so that distinct doubles stay distinct. I'll also look nodes up with `FindNode` by id, because equations are an own-format feature.

What the tests must pin down: every public XMLBIF file, after a write and a read, still matches the independent reading. That means the node count, the repaired outcome ids, the parents in order, and the tables to 1e-15 relative, with failures labelled by node and index. Files expected to fail reading shouldn't reach the write step. I'll check how `ExpectReadAsItsContentSays` branches on its `Outcome` so that only networks that actually read get round-tripped.